When a photo's file name looks like markup, the grid's error banner may render it as formatting rather than showing the name literally. For example, a name with tags and an ampersand such as "<b>海边</b> & <i>山</i>.jpg" should show exactly as written. The banner names the user's own files, so it must show them faithfully.

The grid's error banner builds its messages from file names, and those names can hold angle brackets and ampersands. If the banner's label decides the text format by itself, Qt may treat a string like "<b>海边</b> & <i>山</i>.jpg 已移动或被替换。" as rich text. Then the user sees bold and italic words where their file name should be. The same risk seems to apply across the app: the clothesline banner, the preview paper view, the source-folder alerts, the settings folder rows and the tooltips all get the same treatment. So the grid banner should probably follow that same plain-text approach, not use its own escaping scheme.

The fix probably belongs in GridErrorBanner itself, so that whatever calls setText gets literal text. The test should build a banner, set a message that mixes tags, an ampersand and CJK text, and check that the exact string shows. It should use the shared shownTexts helper, so the check covers what is displayed rather than the raw property.